The HTTP server and client provider are each given one shared I/O context, so the threads in an IoThreads pool cannot each serve their own share of the connections. Both should accept the whole set of contexts from an IoThreads pool. Every caller, including this consumer program, must compile and run against that interface.

This program builds a one-thread Tirn::Http::IoThreads pool. It then passes threads.context() both to the Tirn::Http::Server, which serves the OneKeyServer implementation, and to Tirn::Http::ClientProvider::Create, which points back at the server's port. The Server and ClientProvider constructors are changing to take the pool's set of contexts, probably one per thread, so that connections can be spread across threads rather than all passing through a single context. Once that happens, the single-context call here probably no longer compiles or no longer matches the constructors.

Here I only need to switch both call sites to threads.contexts(). The error handling and the Start check stay as they are. With one thread, the set probably holds a single context, so the program should behave as before. Other examples, tests and tools that construct a Server or ClientProvider need the same switch. Any IoThreads pool that is used only to run blocking operations through callContext should become a separate work-thread pool that still exposes one context. A test should confirm that this consumer still starts the server, reaches it through the client and exits cleanly.